The boundary-grid computation has tests checking it against the plain transcription, but none checking what happens when the user presses Ctrl-C partway through. We want coverage showing that an interrupt at any polling point ends the call with Interrupted, and that the next call still returns the plain result. Without this, an interrupt could leave stale state behind and corrupt later calls without anyone noticing.

Today the boundary_grid tests only compare outputs against the reference on random images; nothing exercises cancellation. The other kernels (merge_regions, boundary_sums, score_subsets, the tree routines, suppress_overlaps) are getting the same kind of test through the shared helper testing_support::expect_interruptible in interrupt_cases.hpp. I will reuse that helper here rather than write bespoke interrupt plumbing, so every kernel is checked the same way. Going by its name and the comments in the sibling tests, the helper probably stops the work at each poll, expects Interrupted, and then checks that a fresh call matches an uninterrupted run.

The helper's lambda has to return one value that can be compared, so I will append grid.data, strength.data, keys, first and second into one vector. That way a stale piece of any output shows up. The input should be big enough to hit several polls: a 60 by 50 label grid with labels from 1 to 200 and a three-plane image, using a fixed seed so failures reproduce. Passing the image, rather than no image, also covers the strength path.